On Unix, a theme file whose name is not valid UTF-8, such as a Latin-1 name or one with a stray byte, currently cannot be handled. Qt turns the odd bytes into U+FFFD, so the file can no longer be found, opened or saved under its real name. Such files should be listed, followed and saved like any other. Messages should show their names readably, with the odd bytes written as \xNN.

The file helpers in this header take paths as QString. On the Unix side they probably reach the system through QFile::encodeName and decodeName, and folder listings probably go through Qt. For names that are not UTF-8, that round trip replaces each bad byte with U+FFFD. The string that comes back no longer names the file on disk, so any later open or stat on it fails. I want to keep QString in the interface, so each odd byte becomes a lone low surrogate, U+DC80 to U+DCFF, and encodePath maps it back to the exact byte. No real text contains a lone surrogate, so this never collides with a valid name. Whether a surrogate is lone has to be checked: a low surrogate that follows a high surrogate is part of a real character. The decoder must be strict and reject overlong forms, encoded surrogates, anything above U+10FFFF and cut-short sequences, or else those bytes would turn into characters and come back different. When the name is clean, I keep the plain Qt path.

Listing cannot go through Qt either, because QDir would mangle the names before I see them. So I add listFiles, which reads the folder with readdir on Unix, and isFolder next to isRegularFile. Messages use displayPath so the bad bytes appear as \xNN. Tests should round-trip ASCII, valid UTF-8, a lone byte, Latin-1, a cut-short sequence, an overlong form, a surrogate, a value above U+10FFFF and a mixed name, both through encodePath and through displayPath. A further test should list a theme file with a raw-byte name, follow it and save it.